When a case fails the checks before calculation, the user is not shown the failure in a useful place. The window for the failing group is opened and told to update itself, which loses the field and the message. If that window is still a placeholder, nothing explains the problem. The options group only produces a "not available" box. The failure should appear at its field in its window. When the window cannot show it, one message owned by the main window should appear. Forcing with Shift+Ctrl should show nothing and go on to calculate.

Today `PrepareCalculation` does two jobs. It asks about pending edits, runs each window's Update or disables it, and stops if an error tip was shown. Then it calls `FirstFailingCheckGroup` on the case. For a failing group it maps to a tag with `CheckGroupWindowTag`. If that tag is an input window, it opens the window with `DataFormOpen`, processes events and calls `RunUpdate`, trusting the window's own validation to find the same error again. Otherwise it calls `runHandover(handovers.Options)`. The tests match this: they swap in a whole window factory with `SetInputWindowFactory` and fake a failing group with `SetCheckGroup`.

The cause is that the check result, with its field and message, is thrown away at the point of failure. A window whose own check passes, or a placeholder window, shows nothing. The user then sees calculation refused with no reason. The options path ends in the generic "not available" text instead of the check's message.

I am splitting the pending-edit part into its own step and adding a `showFailure(group, failure)` that carries the `CheckResult` along. It looks up the window entry for the group. For a child window it opens it and calls a new virtual `ShowCheckFailure(failure)`; for the options window it opens it modally with the failure. Only when neither reports that it showed the failure does it fall back to one message box whose owner is the main window.

I could keep calling `RunUpdate` and hope each window re-detects the error, but that is exactly what fails for placeholders. I also want menus, toolbars, tags and check groups to come from one table of input windows. The parallel captions list in `buildMenus`, and a separate map from group to tag, can quietly drift apart. Registration becomes per tag instead of one factory over all tags, so a test can register only "Kouu" and unregister it cleanly. In this test file that is done through a small helper that registers draft windows and clears them in its destructor, replacing the manual resets at the end of each test.

Several edge cases need care. With the force flag no check runs, so nothing is shown and no input window remains open. When the initial-data window is still a placeholder, the failure still opens it, but the message goes to the main window exactly once. The options failure (user height reference without its text) yields its own message only. Storing graph settings should keep the calculation results and only mark print data stale, while any other window's store withdraws them. After File New, with invalid initial data, only the initial-data menu item and button are enabled. This also holds after storing that still-invalid data. Lookups by menu, button or tag name should throw rather than return null, so a typo like "Shouki" fails loudly.

The tests should use the real checks rather than injected groups, since a Qpch of 7 makes 3 h no whole multiple. They should pin down these points:

- The draft window records a nonzero field.
- No message box appears in the windowed case.
- The Calc button is not left checked.
- Message owners are the main window in the fallback case.
- The table drives the menu text, short captions and tooltips.
- Each check group maps back to its own entry.
- The tag order is Shoki, Kouu, Shogen, Keijo, Graph.
- `SetChanged` feeds `CaseChanged`.
- Unknown names throw `out_of_range` or `invalid_argument`.